In the "Abstand Punkt Gerade" and two-lines worksheets, the distance d and cos(phi) are turned into plain floating numbers before any text is written. The text layer then has to guess back an exact form such as a root of a fraction from a rounded value, and the entered values have already lost whether they were exact. I want both worksheets to print exact distances and cosines whenever the exact inputs allow it, matching what the vectors and sphere worksheets produce. The angle phi, and phi' when phi is above 90°, should print as ordinary decimals.

Today ComputePointLineDistance and ComputeTwoLines take plain Vec3 and Line3 values that LineValues has already reduced to Extended. Inside the templates, InputAs<T> lifts those floats back to T, so the exact path starts from numbers that were entered as something else. At the other end, the results collapse again. LengthOf yields an Extended distance. The local CosineOf, on the mpq_class path, computes RootOf(uv²/(uu·vv), 0), puts the sign back and returns an Extended. The worksheet then hands these to LengthText, NumberTextMixed and RootSuffix, which can only work from the float. The exact information exists in the middle of the computation and is thrown away on both sides.

The fix is to keep the typed form end to end. The worksheets read the points and directions with values.typedVec3 and pass them to the compute functions as they are. They still take ValueOf of each one for the plain-Vec3 things: InputsInRange, and the PointText shown for the given points. The results become value objects that carry both a numeric value and their exact form. For lengths I use LengthValue; for the cosine I use SignedQuotientByRoot(uv, uu·vv, uvScale). The text side then uses ExactValueText, MixedValueText and RootSuffixText, which read the stored form instead of guessing it. The vectors and sphere worksheets are moving to the same helpers, so I drop CosineOf rather than keep a private copy of logic that the vectors file also repeats.

The float path used to clamp the cosine into [-1, 1], and the exact path never did. Now I clamp cosPhi.value after the helper on both paths. For exact input this should make no difference, but it keeps rounding noise from producing a value outside the range. The sign of uv has to survive: a negative uv must give a negative root, and uv = 0 must give 0, not a signed zero or an empty root. AngleText now prints phi and 180−phi with GeneralFloatText(…, 15). phi comes from AngleDegrees and is essentially never a clean fraction, so the mixed-number form probably only produced misleading fractions.

The early exits stay as they are. zeroDirection still returns before any cosine is computed. The range check still sees the Extended values through ValueOf, so out-of-range input is rejected the same way. The foot point, s, t, G and H remain CleanedVec and ValueOf results, so only d, cos(phi) and the angle change how they are printed.

Around this, the header declarations of both compute functions need the new TypedVec3 signatures. The distance fields of PointLineDistanceResult and TwoLinesResult, and cosPhi in TwoLinesResult, need the value-object type. Callers and tests that built Line3 or Vec3 arguments have to switch to typed inputs. I still need to check whether anything else reads r.distance or r.cosPhi as a bare Extended.

Tests should pin down several things. Rational inputs whose distance is an irrational root should produce an exact text after "d=", and a distance that happens to be whole should print plainly. Decimal entries should be treated exactly, not as binary floats. In the two-lines case, cos(phi) should keep its exact form and its correct sign when uv is negative, and the root-suffix line should follow it. With orthogonal directions, cos should print as zero. phi above 90 should show the phi' remark as a decimal. On the float path, an inexact input should give a cosine clamped to ±1 for parallel lines, and the zero-direction messages should be unchanged.